When a molecule has a ring double bond with a stated E/Z geometry, the skeleton layout can still come out with that bond drawn the other way round. This happens even after the flip search and the CoordGen fallback. A chemist reading the picture then sees the other isomer, which is worse than showing nothing. Where a drawing that keeps the stated ring geometry exists and reads at least as clearly, it should be used. Where the layout cannot draw that geometry, the bond should appear as unknown, never as the opposite isomer.

Today `layOut` starts from the depictor's layout and tidies it where that leaves it no less clear. If the result is not clean, it tries the depictor's flip search and then CoordGen, tidying each candidate and keeping whichever `Clarity` reports as clearer. None of these candidates is built with the stated ring geometries in mind. So when all of them put a stated ring double bond on the wrong side, the best one is still wrong. `kept.lost` records that case: the chosen layout still draws a stated ring geometry the other way round. Nothing acts on that flag yet.

I will add one more candidate, a layout from `StatedRingLayout` that draws the ring so its stated double-bond geometries hold. It is tried last and only when `kept.lost` is set. It is not just another peer of CoordGen. For the large majority of molecules nothing is lost, and they should keep exactly the layout they get now. The new candidate goes through the same `tidiedWhereClearer` and the same `clearerThan` test as the others, so it never replaces a layout that reads better. The CoordGen attempt inline in `layOut` already has that exact shape: copy, lay out, tidy, compare, copy positions back. I will move it into `coordGenWhereClearer` and write `statedRingsWhereClearer` the same way, rather than duplicating the block inline.

The return value needs care. `layOut` reports whether CoordGen's layout was kept. If CoordGen wins first and the stated-ring layout then replaces it, the positions are no longer CoordGen's, so `coordGenKept` has to drop back to false. If `StatedRingLayout::layOut` fails, or its drawing is not clearer, the earlier choice stands untouched. The stated-ring step runs whether or not CoordGen was tried, because a clean layout could in principle still be lost; that depends on what `clean()` counts and still needs a look. The stereo marks change goes with this: a stated geometry the final layout still cannot draw is shown as unknown, whatever its rings, and never as the other isomer.

Tests should draw compounds with stated E and Z double bonds in rings that allow both geometries, read the drawing back through the shared `StereoReadBack` helpers, and compare canonical isomeric SMILES with the record's. One case should cover a geometry the layout still cannot honour, checking that the bond reads as unknown. Existing layouts of molecules without lost geometry should not move.